When the run ignores an option that was given on the command line, or moves a frequency into range, that is only printed as a warning on standard error. None of it reaches the ledger. I want the ledger row for each run to say which given options had no effect and what the run changed in its input, so a run can be understood later from its ledger row alone.

Today `ParseArgs` returns a vector of warning strings. `run` prints each of them through `warnRun` after the help and version checks, and then they are gone. `LedgerEntry` holds the command line and one column per option with its settled value. It has no place for options that were given but not applied, or for adjustments the run makes to its input. I am adding two vectors to `LedgerEntry`: the ignored options (kept with their dash) and the notes. The ledger header gets two fixed columns after the option columns, `not_applied` and `notes`. In the row, the ignored options are joined with spaces and the notes with "; ".

I am also giving `RunOutput` a `note` method. It clears the progress line, writes one line to standard error, and records the text in the entry. Routing through `RunOutput` means every adjustment reaches both places at once, and the progress line is not left garbled. `run` no longer takes warnings back from `ParseArgs`. The ledger entry's `notApplied` probably gets filled elsewhere, and that still needs a look. Because the two new columns come after a variable number of option columns, a test should check that the header and row agree in column count. It should also check the empty case (two empty cells) and the exact separators.